The catalogue has no frequency analysis. Users who can already fit year forms from a water-level file want a frequency analysis of the same data. It should be a real catalogue entry, reachable like the others, and the catalogue's consistency tests should keep covering every entry.

The catalogue test loops over every entry and checks three things. Each id is unique. Each listed output is declared. The default case evaluates to Done, with texts in declared order and a balance exactly when the entry declares one. Entries that read a file only pass because the test sets "file" to the lowest_water_levels_1961-1990 example, which today happens only for yearform. A new "frequency" entry probably needs that file too, so I extend the same condition rather than give the entry a built-in default path. I also raise the expected id count from 20 to 21.

The window tests assume each entry is a calculator window with fields and an OK button. The frequency window ("freqform") is an analysis window, so I filter it out of the reference, layout and perturbed data there. I leave its checks to dedicated form and core tests. Here the test should pin that the frequency defaults plus the example file evaluate cleanly.